When a trim preview frame is requested at or past the end of a video, ffmpeg finishes successfully but writes no image. The snapshot call still reports success and returns the cache path of a file that does not exist, so the preview stays blank. Requesting the end of a clip should show the clip's last frame. That includes clips whose audio runs longer than their picture. If no frame can be obtained at all, the call should fail with a clear message, leave no file behind, and try again on the next request. Frames inside the video should behave as they do now.

Today trim_snapshot runs ffmpeg once with snapshot_args: an -ss seek to the requested time, -frames:v 1, and the fresh temporary name as the output. It judges the result only by the exit status. With a status of success, it calls settle_frame and returns the cache name. The existing Failures test even states this: a fake ffmpeg that exits 0 without writing still yields an ok result equal to expected_path, and only the next request renders again. When the seek lands at or past the last frame, ffmpeg ends cleanly with nothing written. The caller then gets the path of a file that does not exist.

My plan is to detect that exact case: the run started, it succeeded, and the fresh file is missing or has size zero. In that case I run ffmpeg a second time, into the same fresh path, asking for the end of the video. The second run uses -sseof -1 with -noaccurate_seek, so decoding starts from the key frame before the last second. It adds -fps_mode passthrough and -update 1, so every frame overwrites the previous one and the file ends holding the last frame. If that run also succeeds without writing, I remove the fresh file and return a fixed "no frame" error instead of a path. If the second run fails with a nonzero status, the existing error path applies, and its stderr text becomes the answer.

I considered probing the duration and seeking just before it. The container duration is wrong for a clip whose audio outlasts its picture: a seek to shortly before 8 s lands after the last blue frame at 6 s. The inexact seek also matters here, because with it the key frame itself counts. Without it, a video that ends a second or more before the file might yield nothing. Retrying only on an empty success keeps normal frames inside the video on their current single run.

For edge cases, a failed first run must not trigger the retry, so it keeps its current error. The retry reuses the fresh name, so the final file still lands on the requested time's cache name. For requests just before the end, the test expects the end's cache name: 5.8 maps to the 6000 name and 7.9 to the 8000 name. I need to check where the name is formed to confirm that mapping holds. Because nothing is cached on failure, a repeat request must render again.

In the Failures test, the fake ffmpeg appends each run's arguments to a log. The test then checks:
- two runs per request;
- the second run's exact argument list, with the fresh path last;
- the first run writing to that same fresh name;
- the fresh name matching is_fresh_name;
- neither the fresh file nor the cache file existing afterwards;
- the call count reaching 4 after a second request.

A further fake fails only when -sseof appears and prints "no last frame". The test confirms that this text is what the call returns.

A real-media test with the bundled ffmpeg pins the behaviour. It uses 5 s of red followed by 1 s of blue, in a plain mp4 and in an mkv with an 8 s tone. At 5.8, 6.0 and 100 on the first clip, and at 6.0, 7.9 and 8.0 on the second, the snapshot must succeed and be a 320x240 JPEG at the expected cache name. It must also average to blue. A frame at 2 s must still come out red.